When clipora-cli is stopped in the middle of a save, by Ctrl-C, a hang-up or a kill, the half-written temporary file stays next to the target. Over time, interrupted batch runs litter output folders with stray files. An interrupted save should leave only the old file, with no temporary beside it, and the process should still end the way that signal would normally end it. The general help also lists too few input formats: webp, avif, heic, heif, tif and tiff are read too and should be named.

Today main installs no signal handlers, so SIGINT, SIGTERM or SIGHUP kill the process outright. The cleanup in writeFileAtomic lives in the TemporaryFile destructor, and a signal skips it, so the mkstemp file stays on disk. The fileio side now keeps fixed slots listing the temporary files being written and offers removeTemporaryFilesInProgress. That function only reads memory and calls unlink, so a signal handler may call it. What this file still lacks is a handler for the three ending signals, installed first thing in main, before any command runs.

I install it with sigaction and SA_RESETHAND rather than std::signal, because then the default action is restored before the handler body runs. The handler removes the temporaries and then calls raise with the same signal, so the process still dies by that signal. The shell and any parent see the usual termination status, not a clean exit code I would have to make up. The handler must be extern "C" and must touch nothing that is not async-signal-safe, so it does no printing. I block no further signals through the mask. A second arrival of the same signal during cleanup simply ends the process the default way, which is acceptable. A target file already renamed into place is safe, because keep() takes it off the list.

In runCommand I also catch std::exception after bad_alloc and print its message, so an unexpected library exception ends with a message and exit code 1 instead of a terminate. The help text gains the new input extensions. A fileio test can pin down that calling removeTemporaryFilesInProgress during a write removes the temporary and keeps the old file. It can also check that after a finished save the call removes nothing.